When several controllers sit behind the broker, our client treats every frame it receives as the answer from the controller we addressed. Other traffic gets mixed into that answer. This includes another controller's banner after someone else's RESET, answers meant for other clients, and "not found" replies about other ids. Steady chatter from another controller can also keep an answer from ever completing.

Only frames carrying our hardware id should count as the answer. Frames from other controllers should still appear in the terminal, clearly marked with their id. They must not affect waiting, completion or not-found handling for our command.

Today `receiveBroker` feeds each chunk to `brokerReceiver_` and passes every resulting piece to `deliverBrokerPiece`. Apart from stale pieces, that function builds the received bytes and hands them to `router.appendAnswer` and `routeToTerminal`, whatever the frame's `hardwareId` is. Afterwards, `TCPClientDataAvailable` unconditionally calls `router.endReception()`. That has two effects. A foreign banner or answer lands in `AnswerBuffer`. And every foreign frame restarts the quiet period the router uses to decide the answer is finished, so a controller chattering every few milliseconds can stall `SendCommand` until it times out. Probably a foreign not-found frame also reaches the not-found handling inside `deliverBrokerPiece` and raises the box or status meant for our own controller.

The filter belongs at delivery, not in `BrokerReceiver`. The receiver only parses the stream; the addressed id comes from the form's `HARDWARE_IDEdt`, which `SendBrokerFrame` already converts with `hardwareId()`. I'll move that conversion into a small accessor so sending and receiving compare the same value. Any piece with a parsed frame whose id differs from it goes to a separate path. That path writes it to the terminal with a Cp1251-encoded prefix of the form "[контроллер N] ", or "[контроллер N: не найден] " for not-found frames, and does nothing else. I'd rather mark these frames than drop them silently, because seeing another controller's traffic is useful when diagnosing a shared broker.

The harder part is keeping the quiet ticks clean. `deliverBrokerPiece` will return whether the piece belonged to us. Stale pieces keep their current handling and count as ours. `receiveBroker` will OR the results together. When a chunk yields no pieces, as with a partial frame or a stale holdover, I start from true so `endReception` still runs as it does now. The same holds if `feed` throws. `TCPClientDataAvailable` then calls `endReception` only when something was ours. `incompleteFrameTimedOut` needs the same rule: a flushed foreign piece must not end reception. A chunk mixing a foreign frame with ours still counts as ours.

The header needs the new signatures. The test rigs currently never set `HARDWARE_IDEdt`, and their broker frames come from id 1. So both rigs must now set it to "1", otherwise every existing frame would suddenly look foreign.

Tests should cover three cases with our id set to 1. First, a banner from id 2 before the answer. Second, a not-found frame for id 9. Third, id 3 chattering every 10 ms throughout the wait. In each case the answer must be "3.14" and arrive quickly. No dialog should appear, the not-found status text must stay absent, and the marked line must be in the terminal. A real-stream case with another controller's banner ahead of our answer should still report "Ответ получен [4 байт]".